Building a package today writes the full text of every table and file section to a work file on disk. That work file is then read back in full and compressed into the package. For large tables this wastes disk space and I/O on text that exists only to be compressed. The package should be produced directly while the text is generated, with no intermediate text file. The resulting package must be byte-for-byte identical to what compressing the text file would give, so existing consumers and tests see no difference. A failed write must leave no partial package.

Right now BuildPackage opens a PackageWriter on the work path with BeginPackageText. It streams every section through WriteLine, which appends "\r\n" and fwrites to w.file. EndPackageText writes the closing "zz9" lines and closes the file. Only then does CompressFile(work, package, kPackageLevel) read the whole work file back and deflate it into the package. The text touches disk twice for nothing. The compression library now has a piecewise writer, TCompressWriter with CompressBegin, CompressWrite and CompressEnd. It promises the same bytes CompressFile produces, including its 32 KB pieces and finishing with the last piece. So the text can go straight into the package.

I'll keep PackageWriter as the single sink and give it an optional shared_ptr<TCompressWriter> Packed. That way every existing section writer keeps calling WriteLine unchanged. The alternative is to keep the text in memory and compress it at the end, but that would just move the cost into RAM. A new BeginPackedText sets up the writer on the package path, much as BeginPackageText does for the text file, and writes the "!!0" header line. If a file is already open, BeginPackedText closes it and resets the writer first. WriteLine checks Packed before the "file not open" guard. A failed CompressWrite raises EInOutError with the file name. EndPackageText still writes the closing lines, then calls CompressEnd if packed. It then resets the writer before throwing, so the TCompressWriter's destructor runs and nothing half-written lingers. If CompressEnd failed, it throws. A dropped writer removes its dest, so an exception mid-build leaves no package. In BuildPackage the separate CompressFile call goes away.

The test that matters builds a text file over 100000 bytes the old way and compresses it with CompressFile at level 6. It then checks that BuildPackage's output matches it exactly. That size crosses several 32 KB piece boundaries, which is where the piecewise and whole-file paths could diverge.